Reformatting the pictures in a book's rich texts always reports success, even when some texts could not be reworked. The failure should be logged and reported to the caller, and one bad text should not stop the rest of the book from being reworked.

Today `ReformatRichTexts` runs a `rework` lambda over every question, answer and feedback text. The lambda calls `ReformatRichTextPictures`, stores the text if it changed, and ignores the bool that call returns. At the end the function marks the items modified and returns true, so a caller cannot tell that any text failed. One option would be to abort the walk at the first failure, but that leaves half a book converted. Instead I record the failure in a `failed` flag captured by the lambda and keep going. The function still stores whatever text came back changed, even from a failing call. It then returns `!failed`.

Each failure writes a `WriteLog` error line. The modified flag is still set as before, so a partial rework is kept. A test should have one text whose rework fails, using a fake that returns false when the text contains "fails". It should check that the function returns false, that a later question is still reworked, that the book is marked modified, and that the error message appears in the log.